The double-dummy calculation gets its deal string by writing a whole PBN game and then cutting the Deal tag's value back out of that text. The PBN writer is being reworked to the standard's export format, with more tags, a play argument and CR LF line ends. The calculation should keep getting exactly the deal string the library reads, without depending on how a full game is laid out.

Today pbnDeal calls deal::WritePbn(dealt), finds the last `[Deal "` and takes everything up to the next quote. That ties the double-dummy step to the game writer's whole layout. WritePbn now needs a Play as well, so the current call probably no longer fits its signature. It also writes the deal from the dealer, not from North, so the comment's "N:..." example is stale too. Scanning tag text only to rebuild a value the writer already produced is fragile: the quoting rules and the extra tags have just changed.

The header now offers PbnDealString, which builds exactly the Deal tag's value: clockwise from the dealer (from North when there is none), with "-" for an unknown hand. I'll call it directly and convert with toLatin1, as before, and update the comment to say the string starts at the dealer. One edge case needs a look: an unknown hand now reaches the library as "-", and I should check the solver accepts that or that the caller rules such deals out. A test should pin down that pbnDeal equals the Deal tag value inside WritePbn's output for a dealt board with an East dealer.